The engine test files repeat the same scaffolding. Each one defines its own byte-wise comparison of spectral results, turns the engine pointer into the C API handle with a cast written out at each call site, and builds paired and multichannel sample buffers by hand. The window-driver test carries its own copies of these. The tests should share one support header for driving the engine, so each test keeps only what it checks and the fixture code is not duplicated from file to file.

Today the window-driver test includes the settings support header and cstring. It defines a local `same` that memcmps two `_SpectralDataPercents`. To get the C API handle it reinterpret_casts `engine.get()` to `MathLib*`. The other engine tests have their own copies of these pieces. The allocation test builds pair and `_RawChannelsArray` vectors by hand, and the construction test defines an `engineOf` cast and a `Quiet` struct. That is the duplication I want to fold into one support header.

The plan is to switch the include to the drive header and drop the local `same` and the cstring include. I assume the header provides `same` and `handleOf`, and I still need to confirm both exist there with matching signatures. I am making the zero check a named lambda with an explicit `const _SpectralDataPercents&` parameter instead of `auto&`. With the braced `{}` argument, an explicit parameter type fixes the type of the first argument in the call to `same`, whatever overloads the header ends up declaring. Calling `handleOf(*engine)` instead of repeating the cast keeps the knowledge of what the engine pointer converts to in one place. The `inside` cast to the artifacts detector stays local, because only this test needs it.

Behaviour must not change. The first 75 results are still all zero, neither side detector has judged any samples yet, and the priority and skip calls still succeed through the handle. So a passing run of this test, along with the other engine tests that move to the shared header, is the check. The header's `same` has to stay a byte-wise comparison, or the zero assertions could start passing where they should fail.